Atomic whole-file writes always stage the new contents in "<target>.tmp" beside the target. A stale file or folder left at that name blocks every later save. Two writers aiming at the same target share the one temporary, so they have to take turns or collide. When a save fails, callers get only true or false, so they cannot tell the user whether opening, writing, flushing or replacing went wrong. Each write should use a temporary of its own, leave nothing behind on failure, and report the failed step so the right message can be shown.

Today the native side builds the temporary path as the target plus ".tmp" and writes there, then swaps it into place. On Windows, writes to the same target take turns through a static CriticalSection. That only covers threads in one process, and any leftover entry with that name makes creation fail. The tests rely on this weakness. To force a creation failure they plant a folder at "db.xml.tmp", and to simulate a full disk they point a "db.xml.tmp" symlink at /dev/full. The only result is a bool, and the log says "unable to create" followed by the fixed temporary path.

I want each call to create its own uniquely named temporary in the target's folder, and to fill, flush and rename it. The file has to stay in the same folder, not the system temp directory, because a rename across filesystems would fail and the write would no longer be atomic. Once names are unique, the shared lock has no purpose and goes. I also considered keeping the fixed name and deleting any stale entry first. I'm rejecting that: it still serializes writers, it races between processes, and it could delete a folder someone put there. On Windows, the fill step opens the already-created temporary with TRUNCATE_EXISTING, writes in 1 MiB chunks through WriteFile, and calls FlushFileBuffers. Each failure is logged against the temporary path.

For callers, HVI_WriteFileAtomically gains an optional out parameter that receives the step that failed: Create, Write, Flush or Replace, with None on success. A companion function maps each step to a user-facing sentence with a '%s' slot for the file name. Each step gets its own text, from "Unable to open file '%s' for writing." to "Unable to replace file '%s' with its new version.". The creation log line becomes "unable to create a temporary file beside '<target>'.", which names the target because the temporary has no name yet.

The tests can no longer aim at a known temporary name, so they need different ways to force failures. Setting RLIMIT_NOFILE to 0 inside a scope makes the open fail, which should report Create. Setting RLIMIT_FSIZE to 1000 makes a 100000-byte write fall short, which should report Write. The write-failure log can only be checked by its prefix, since the path now varies. How the helper that sets these limits copes with the signal a write past the size limit can raise still needs a look. Writing over an existing folder should report Replace and leave "taken/inner" intact. The leaderboard and simulated-cloud tests that plant ".tmp" folders to force a failed save need the same reworking.

The edge case I care most about is cleanup. Because the temporary's name is unknown, "the .tmp file is gone" is no longer a check a test can make. Instead, each test lists the folder and expects exactly the target's name to remain: after success, after a failed create, after a failed write, and after a failed replace. That catches any stray temporary, whatever it is called.

The tests should pin down the reported step for each failure, that the old bytes survive unchanged (including embedded NULs and 0xff), that the folder holds only the target afterwards, the exact creation log text, and the exact failure sentence for each step.